Closing a trim preview while a seek is still waiting for its frame can crash. As the video player stops, its decoder may still hand over one last frame from its own thread. The landing of that frame is queued on the player thread behind the preview's tear-down, and it can run after the player and its timers have been deleted. Closing a preview should always be clean, whatever frame is in flight. The test player module cannot produce this situation today, so the module needs a way to act out "a frame arrives while stopping" for a regression test.

Today the fake player module does one thing. Its `makeBackend` ignores the events it is given and blocks on `g_changed` for up to ten seconds until the test sets `g_released`. It then records whether the thread that made the preview had waited for it. The test reads the result through the exported `kestrova_fake_video_outcome`. The backend it hands back never calls the events, so it can never produce a frame, and certainly not one during `stop()`.

The bug I want to reproduce is in the preview's tear-down on the player thread. It calls `m_player->stop()`, deletes the player and the two timers, then calls `deleteLater()`. With GStreamer, the streaming thread may deliver the frame it was working on while the pipeline stops. That delivery posts a queued call to the player thread, and it runs after the deletes. The fix there is to drop the queued meta-call events aimed at that object before `deleteLater()`. To prove the fix under the address sanitizer, I need a backend that does exactly this deterministically. So I am adding a second backend to this module rather than a new module. The test already dlopens this one with RTLD_LOCAL and finds symbols with dlsym, so two more exported C functions fit that pattern: one switches the mode, one reports a count.

The switch is a global atomic bool read in `makeBackend`. It is atomic because the test thread writes it and the player thread reads it. The player thread makes its player after the preview is constructed, so the test has to keep the mode on for the whole case and turn it off afterwards. The stopping backend reports `loaded` straight from `setSource` for any non-empty URL, with a 10 s duration and a frame rate of 10. That way the preview becomes ready at once. Its `setPosition` only stores the position and brings no frame, so a `seekExact` stays in flight. Its `stop()` starts a thread that calls `m_events.picture` with a small grey picture, then joins that thread. The frame really comes from another thread, as with GStreamer, and the join guarantees its landing is queued before `stop()` returns, ahead of the deletes. The grey picture returns an empty image when `fitted` gets empty bounds, so it does not scale to a null size.

A counter is incremented after the join. It lets the test confirm the stop path actually ran for every close, so a pass does not just mean the scenario never happened. The header comment also needs to describe the second mode, and I need the QImage, atomic, memory and thread includes.

The test should loop several closes, since the landing races the thread's end. Each iteration opens any source, waits for the ready status, issues `seekExact`, and resets the player. At the end, the counter must have grown by exactly the number of closes, and the sanitizer must stay quiet.